The settings-file code keeps its own private copies of two low-level helpers: one that writes a whole buffer to a descriptor and retries on interrupted writes, and one that flushes the folder holding a file. The outbox has yet another copy of the write loop, and the atomic-file module has both privately. These copies can drift apart. The wanted outcome is a single shared implementation that all these callers use, with unchanged behaviour for settings files.

In this file, writeNewFile opens the target with O_EXCL, writes the text through a local writeAll, fsyncs, and unlinks the file on any failure. keepDamagedCopy calls a local syncFolder after it keeps the damaged copy. That helper takes everything up to and including the last '/', or "." if there is none, and opens it with O_RDONLY | O_DIRECTORY before fsync. The outbox's writeAll is the same loop, and the atomic-file module already has writeAll and syncFolder, hidden in an anonymous namespace inside xmbase. So the cleanest fix is to make those two public in the module's header, not copy them again. Because callers here have a file path rather than a folder, I also want a path-based helper, syncFolderOf, that splits at the last slash.

The edge case I must keep is a bare name with no slash. The old code synced "." in that case. The new helper passes "" on, and the header documents that "" means ".". I still need to check that the shared syncFolder really handles "" that way and opens with O_DIRECTORY as the old one did. This file also needs the module's header included if it doesn't have it already, and the outbox needs it too. A test should check that writeNewFile still writes the whole text and removes the file on failure, and that keeping a damaged copy works for both a bare filename and one in a subfolder.